The randomized test that checks the hash maps against std::unordered_map never drives the funnel map into its overflow part. Colliding keys are too few, clears happen too often, and drains remove too many entries, so floods never grow large enough. That leaves the overflow path untested by the model comparison. The test should build up enough colliding keys for the funnel map to spill into overflow. It should also fail if that never happens, so the coverage cannot quietly disappear later.

Right now model_key gives every eighth id one of three shared hashes and hashes the rest normally. The random loop also drains up to 39 entries through extract_if and, on the rarest op, clears the map a quarter of the time. So the table churns a lot, and the colliding groups stay small. The funnel map's early levels probably absorb them without ever touching overflow. A bug in the overflow part would go unnoticed.

I want to keep the collision shape as it is and add one more shared hash, 0x7777, for ids with id % 3 == 1. That puts a large share of keys on a single hash, which should crowd the funnel's bucket path until entries spill into overflow. The id % 8 == 0 branch is checked first, so ids that are multiples of eight keep their existing hashes. I'll also cut the drain size to rng() % 8 and make clear fire only when rng() % 40 == 0, so floods can build up instead of being wiped. Another option is a separate test aimed at overflow, but the point is to compare overflow behaviour against the model under mixed ops, so I'm tuning the existing test.

Lowering these odds doesn't prove overflow is ever reached, so I'll track a reached_overflow flag across all seeds, set whenever m.overflow().len is nonzero. I'll read it through an `if constexpr (requires ...)` check so the elastic map, which probably has no overflow(), still compiles. After the seed loop I'll expect the flag to be true, but only for map types that have overflow().